When a run is not going to apply fixes, such as a plain check or the agent hook, linting a file still builds and keeps a fix for every fixable finding. Those fixes are thrown away only after the whole file's findings have been collected. On a large file with many fixable findings, this makes memory spike for no benefit. When fixes will not be applied, the findings should be collected without them, so a file never holds all its unused fixes at once. The messages, ranges and order of the findings must stay exactly as they are now.

Today `check_file` passes one `std::vector<Diagnostic>` straight to every rule hook: `check_comment` for each comment token, `check_names`, the recursive `statement_pass`, and `check_source`. Rules like the comment policy attach a `Fix` with edits to each finding. The caller decides what to do with fixes only after the file's list is complete, and the check run resets `d.fix` for every finding at the end. So when fixing is off, the peak still includes every fix the rules produced. The cause is that `check_file` knows nothing about whether fixes are wanted.

I plan to give `check_file` (and `lint_module`, which probably forwards to it) a `FixUse` argument, Keep or Drop. The hook and the check run then say which one they want. I considered letting each rule check a flag before building its fix. That spreads the concern across every rule and needs a context change, and a forgotten rule would leak. Instead I wrap the list in a small `Findings` helper whose `collect` runs one batch of rule calls and then resets `fix` on just the entries that batch appended. That keeps the peak to one batch's fixes and leaves rules untouched. It has to thread through `statement_pass` per statement, not per file. In the run loop I also free the source text before `shrink_to_fit`, so the text and two copies of the list never overlap.

The test needs a probe rule that can attach a fix. It should run the same context with Keep and Drop and assert the same count, six findings for a two-comment, two-statement file. Kept findings carry fixes and dropped ones do not, while messages and ranges match index by index. That pins down that dropping changes nothing but the fix.